Builds with the sanitizers turned on fail to compile. The lookup into the fast arithmetic table is used inside static_asserts and `if constexpr` dispatch, and under sanitizer instrumentation those uses are no longer accepted as constant expressions. Sanitized builds are how we catch memory and undefined-behaviour bugs in the interpreter's hot step functions, so they have to work. The lookups should be usable at compile time in every build configuration. They should classify the same record kinds as today and resolve the same op, literal flag, base kind and move variant.

Right now `fastArith` scans `kFastArith` and returns a pointer to the matching entry, or nullptr for kinds that are not fast arithmetic. Callers check it against nullptr or dereference it. `withMove` does that, and so do the two static_asserts, the `if constexpr` in `step`, the `constexpr` local in `stepFastArith`, and `specialised`. The sanitizers add null checks around dereferences and pointer comparisons. When the pointer points into an inline constexpr table, those checks stop the expression from being constant, so the compile-time uses break.

I'd rather not pass pointers at all than fight the instrumentation. `FastArith` is a small aggregate, so both overloads can return the entry by value. For "no match" I'll use a sentinel entry whose kind and withMove are both `RecordKind::Full`. Full is already the codebase's word for "no specialised kind", so `step` can test `fastArith(K).kind != RecordKind::Full` in place of the nullptr check. The sentinel's op and literal fields are arbitrary, and callers must only read them after the kind check. `stepFastArith` is only instantiated behind that check. `specialised` only asks with an `ArithOp` and literal pair, and the table should probably cover every combination of those, but I still need to confirm that before relying on it. `withMove` needs exactly "kind equals k", not the kind-or-move match, so I'll have it loop over the table directly instead of going through the lookup.

Every caller moves from `->` to `.` and the nullptr test goes away. The existing static_asserts will cover the fix once they're rewritten. They confirm that SubVMove resolves to Sub, that Mul with a literal resolves to MulV, and that DivV's move variant is DivVMove. The real test is a sanitized build that compiles. I'd also add an assert that a non-arithmetic kind such as Compare gives a Full kind.